The same small text helpers are written out again in several files. These include trimming blanks and control characters, splitting text into lines, ASCII case folding and comparison, and reading a whole file with error reporting. The copies can drift apart in behaviour. Rule validation and the other callers should use one shared set so the behaviour stays the same everywhere.

Here the rule-validity code has a private TrimControls in an anonymous namespace. It strips characters whose code is 32 or below from both ends, and RuleProblemSource uses it only to decide whether the query is empty. The URL importer's clipboard path does the same trim inline with 0x20. That is the same bound, so a single shared TrimBlanks with the ≤ 32 rule can replace both without changing results. I am moving the helpers into core/TextUtil rather than keeping per-file copies, because the same duplication also shows up in line splitting, ASCII upper-casing and comparison, and file reading.

The emptiness check has to keep testing the trimmed query. The validity check that follows still gets the untrimmed aRule.Query, as the comment says, and that part stays untouched. A test should cover a query made only of spaces, tabs or newlines and confirm it still produces the "empty query" message. It should also cover a query with a character just above 32 and confirm it is not treated as empty.